The benchmark suite can only build a tree from rows for the integer id key, and only on one thread. That leaves two real costs unmeasured. One is a table's text identifiers: visit numbers of ten bytes that share their first seven. The other is building the tree with several threads, which the tree now supports for large tables. Please add a benchmark for building a tree at once from one text key per row, in sorted and in shuffled order, with one thread and with several. Time only the build, under conditions close to a real table load, so the speedup from parallel building can be judged.

Today the benchmark file exercises BPlusTree::insertRows only through BM_TreeFromRows. That benchmark uses the shared Data fixture, whose BenchField is hard-wired to the name "id" and ValueType::Integer. The tree builds with the default single thread. Nothing measures the text path, where order codes tie between texts that share a prefix and the sort must fall back to full comparison. Nothing measures the new Builders parameter either, which lets several threads each make the leaves of one run of keys.

I want a fixture of text keys that look like real visit numbers: "E" followed by nine zero-padded digits, so ten bytes sharing their first seven for most of the range. That is exactly the case where an 8-byte order code cannot separate keys. To reuse the table type, BenchField gains optional name and type parameters, defaulting to the old "id"/Integer so existing users stay unchanged. TextData owns its own table, field and KeyIndex on a "source_value" String field. It holds keyCount formatted values plus a shuffled permutation from a fixed seed of 42, so runs are reproducible. I take the rows from the existing Data so I don't allocate a second row set; the rows are only carried along as payload.

The benchmark takes two arguments: the order (0 sorted, 1 shuffled) and the thread count (1 or 8), run as their ArgsProduct. Since the work spans threads, CPU time of the main thread is misleading, so it uses UseRealTime. The thread count goes into TreeBuilders with the default fromRows threshold. I need keyCount to be at least that threshold, 1 << 16, or parts collapses to 1 and the 8-thread run measures nothing different. That still needs a check against the constant in the file. The cast from range(1) to unsigned is fine for these small values.

A subtle point is memory. In a real load a table's trees are built once, on pages the process has never touched. If I let the allocator recycle the previous iteration's pages, the timing hides page-fault costs, and those costs are part of what parallel building spreads out. So each iteration holds the tree in a unique_ptr. With timing paused, I reset it and call malloc_trim(0) to hand freed pages back. That needs malloc.h, which is glibc-specific. I accept that for this benchmark, though it may need guarding if other platforms build it. I also need cstdio for snprintf.

There is no correctness assertion here. The concurrency test elsewhere checks that a multi-threaded build yields the same tree and survives a thrown bad_alloc. The benchmark only needs DoNotOptimize on the root and SetItemsProcessed so the results read as keys per second.